When an allocation fails on one of the media graph's streaming threads (the splitter reading the source, wrapping a packet as a sample, a transform filter's work, or a renderer receiving a sample), the exception is not caught before it leaves the thread. That probably takes the whole process down. A conversion that runs out of memory should instead stop with an error the caller can read, namely out of memory, and the process should stay up. A later conversion in the same process must then run correctly. This matters because the library runs inside a host application, which must not crash.

Today `SplitterOutputPin::Stream` runs its whole loop unguarded. It delivers the new segment, pops packets, does `new PacketSample(...)` and delivers each sample. If any of that throws `std::bad_alloc`, the exception escapes the thread function, which probably ends in `std::terminate`. The transform and renderer receive paths are probably the same and still need a look. The test harness cannot tell which error a graph stopped with either. It calls `GetLastGraphError` with a null pointer for the code, so it keeps only the flag and the text.

My fix is to catch at the boundary: each streaming thread entry and each interface method wraps its body in a try and turns the current exception into an HRESULT. `std::bad_alloc` becomes `E_OUTOFMEMORY` and anything else becomes `E_UNEXPECTED`. In the splitter, a caught failure has to behave like a failed delivery: end the stream downstream and raise `EC_ERRORABORT` with that code, so the graph records it. The code also suggests another route, which is nothrow allocation at every `new`. I reject it because the containers, FFmpeg wrappers and smart pointers allocate where I cannot see it. One catch per boundary covers all of those. To make the failures reachable, I need named places in the code where a test can make the n-th arrival throw, once, at almost no cost when unarmed. I put them at the splitter read, the splitter sample wrap, transform receive and renderer receive.

There are a few edge cases. The throw must come mid-stream, after the graph is running, so the point is armed in `beforeRun` and the `nth` values are large enough to land past startup. The renderer case needs a path where a renderer really receives samples. For that I use mode 1, sound only, where the pictures go to the null renderer, with an mp3 output. A stop or seek in progress must still not be reported as an error. After each case the point must be disarmed, even though it fires only once, so that the follow-up conversion is clean.

The harness now passes a pointer for the code and stores it in `graphResult`, which it resets before each read. For every point, the test checks four things. `Convert` still returns true. `graphFailed` is set. `graphResult` equals `E_OUTOFMEMORY`. An ordinary two-second conversion in the same process then succeeds with no graph error and a probed duration within 0.15 of 2.0. That last check shows the process and the shared state both survived.